The render and orbit commands write only a PNG, so a picture they draw can't be reproduced or reopened later. I want the PNG to carry a description of the picture. I also want an option that saves that description as its own picture file, so users can redraw or tweak the same picture.

Right now Render builds an IndexedImage from the engine's index buffer and palette and calls WritePng with no metadata. Orbit writes the RGB surface the same way. Nothing records the mode, seed, settings or zooms that produced the image. The host side can now describe a picture (DescribePicture, PictureFileText), and WritePng accepts text chunks keyed by kPictureChunkKeyword. So I'll put the picture text in the PNG and offer a --save path. I'll give this helper file two small functions. WritePicturePng wraps the indexed-image construction that Render used to inline and adds the chunk. SavePictureFile writes the text through WriteFileAtomically, so a failed write doesn't leave a half-written file, and it throws on error the same way the PNG path does.

Orbit has to describe the picture before ShowPixelOrbit alters the surface. Its own WritePng call keeps the RGB image but gains the chunk. --save needs the same CheckWritable check as -o. Tests should confirm that the PNG's text chunk matches the --save file, and that reloading it redraws an identical picture.